In the signs test window, each picture is handed to its label at full size and the label rescales it on every repaint. This makes drawing the window slower than it needs to be. Each picture should be scaled once, to the size of its place in device pixels, when the test is composed, and it should look the same as before. The tests should still recognise which sign each picture shows and check that it keeps its proportions.

Today `ZnakNaSlici` takes the label's pixmap, converts it to ARGB32 and compares it with each stored `:/ZNAK/n` resource converted the same way. That only works while the label holds the picture at full size. `PicturesFitTheirPlaceWithTheirProportions` also reads the source proportions from `s->pixmap().size()`. Once `Prikazi` gives the label a pixmap already scaled to its place (label size times `devicePixelRatioF()`), both tests break. The comparison no longer matches for any picture scaled to its place, and the "source" size becomes the placed size, so the proportion check would compare the label with itself.

In `ZnakNaSlici` I compare the shown picture with each stored picture scaled to the label's size in device pixels. I use the same route the new helper uses: through `QPixmap::fromImage` and back to an image, then `scaled` with `IgnoreAspectRatio` and `SmoothTransformation`. The pixels then come out the same, which a plain `QImage::scaled` of the resource might not guarantee. When the place equals the picture's own size the helper skips scaling. Scaling to the same size should probably leave the image unchanged, but that needs watching. In the proportions test I first find the sign with `ZnakNaSlici`, assert that it is not 0, and take the original size from the resource. I also pin down the point of the change: the pixmap size equals `s->size() * s->devicePixelRatioF()`, so the label draws it as it stands. The existing bounds of 136 by 117 and the 0.03 ratio tolerance stay as they are.